Reading a stored file hangs when the path names a FIFO, because opening a pipe waits for a writer. A folder opens and then fails only as a read error. Anything that is not a plain file should be refused at once as an open failure, never waited on. Separately, the form needs a way to tell that something is at a path (including a dangling link) without following it. That way, at save time it can leave alone a stored file it never managed to read, instead of overwriting it.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into the read loop. On a FIFO the open itself blocks until a writer appears. A directory may open and then fail inside the loop, so callers see EReadError rather than EFOpenError. I'll open with O_NONBLOCK so a pipe never blocks, and add O_NOCTTY so a terminal device cannot become the controlling tty. Then I fstat the descriptor and refuse anything not S_ISREG: EISDIR for folders, ENOTSUP for pipes and devices, or the fstat errno. In each case I close the fd before raising through RaiseOpenError. Checking with fstat after the open, rather than stat before it, avoids a race between check and open. The FileCrc32 test must change to match: a folder now throws EFOpenError, so a real read error needs another source, such as /proc/self/mem.

For the form's save, I want PathExists, which uses lstat so that a dangling link counts as present. It should return true for any errno other than ENOENT or ENOTDIR, because an unsearchable parent means nobody can tell whether the file is there. SaveStoredFiles then skips a file it does not own that still exists.